F$FAO in our DCL shell understands only a handful of directives: !AS, the longword forms !SL, !UL, !ZL and !XL, plus !/, !_ and !!. Real procedures also use byte and word sizes (!UB, !SW, !ZB and the rest), counted text (!AD), repeated characters (!n*c), plural endings (!%S) and dates and times (!%D, !%T). Today every one of these comes out as literal text starting with "!", so ported command procedures produce wrong output. F$FAO should accept these directives with VMS meanings, including field widths and the "now" default for times.

Right now fao walks the control string, reads an optional width after "!", and then compares a two-letter code against a fixed set. AS appends text. SL and UL both append std::to_string of the next integer, right-fitted. ZL zero-pads. XL prints eight hex digits of the low 32 bits. Anything else falls to the else branch, where the "!" becomes an ordinary character. So !UB, !SW, !AD, !%S, !%D and !5*- are all copied out as-is. The handler also ignores its Shell argument, which means it has no way to reach the host clock that dates need.

For the numeric directives I don't want to spell out nine branches. I'll recognise the family as one predicate, isNumeric: XL, or a letter from S, U and Z followed by one from B, W and L. Formatting goes in numericText. For B and W I mask the value down to 8 or 16 bits. For S, if the top bit of that field is set, I subtract 2^bits, so 255 under !SB gives -1 and -129 wraps around to 127. For U and Z the masked value is shown as is, so 257 under !UB is 1. L keeps today's behaviour of printing the whole value, and XL still prints %08X of the low 32 bits. The Z forms keep their rule: pad with zeros up to the width and never cut. The others go through appendFitted right-justified, the same as the longword forms do now.

!AD takes two arguments, a length and then the text. I clamp the length between 0 and kMaxFaoWidth so a negative or huge count can't blow up the resize. I then pad or cut the text to exactly that length and fit it into the width as usual. That makes "[!AD]" with -1 produce "[]", and with 5 and "ab" produce "[ab   ]". !n*c repeats the character after the star width times. The check has to come before the two-letter code is taken, because the repeated character can be anything, including "!".

!%S needs to know the last number consumed. I'll wrap nextInt so it records lastNumber and sets haveNumber. The plural "s" is added unless a number was seen and it was exactly 1. Its case follows the last output character: lowercase gives "s", and anything else, including empty output, gives "S". The length read by !AD must not count, so AD reads its count through argInt directly, not through nextInt. Otherwise "!UL !AD!%S" with 1,3 would wrongly pluralise. With no number at all, "none!%S" gives "nones", which is the consistent reading.

!%D and !%T take a time text. An empty argument or "0" means now, and that is why fao now needs the Shell, for sh.host() in parseTime. A parse error is returned as the function's error. The date text comes from dclTime, and !%T keeps its last 11 characters, the time of day. Both then go through appendFitted unjustified, so a width truncates: "!11%D" gives the date and "!5%T" gives hh:mm. I'm assuming dclTime gives a space-padded day, so " 5-JAN-2026 …" keeps its leading space. The fixed-length substr does not rely on that, since it counts from the end. Unknown % codes such as !%Q must still fall through and come out literally.

Tests should cover the wrap-around for every size and sign, zero padding with and without a width, AD padding, truncation and negative length, repeat counts including zero and "!", plural casing and the AD exception, and dates and times with widths and with the fake clock for 0 or a missing argument. The grammar comment above fao needs updating, and the help text should probably mention the new directives too.